The tutor lesson controller does too much. Besides drawing the whiteboard and showing video, it keeps the lesson's own state: whether the history cache is complete, whether an alert is open, whether the teacher is in class, whether the reconnect tip is showing, and the connection info. It also handles the server, network and media events itself. Because of this, the lesson logic can't be reasoned about or tested apart from the widgets. I want the lesson state to live in one place that the screen only reads from, with drawing, stroke sending and image upload behaving exactly as they do now.

Today the controller keeps its own members, m_isCacheCompleted, m_isAlertShow, m_isTeacherInClass, m_isShowReconnectTip and m_connInfoModel, and reads them in several places. applyHistory sets the cache flag once the replay has drawn the canvas. drawByMessage uses it to decide two things: whether a live element may switch canvases, and whether a record goes straight into the cache and onto the board or waits in m_wbTempDrawArray. onSendLine makes the same choice for the pupil's own stroke. setCursorEraser skips the eraser cursor while an alert is up. onImageBtnClick refuses when the teacher is absent or a reconnect is pending, and the upload completion refuses when the teacher is absent. uploadPicWithProgress takes tutorRecordId from the connection info.

The lesson logic is moving into a ZDRLessonSession that the controller creates in its constructor and connects to. It takes over the socket, network, Agora and tutor-check delegate roles, leaving, delayed calls and modal alerts. Once those event handlers live there, the flags they set live there too. If I left copies on the controller, every write in the session would need a matching signal to keep the copy in step. Sooner or later one copy would lag, and the held-stroke logic would misbehave in exactly the window around a reconnect. So the controller stops owning these values and asks the session each time: isCacheCompleted, setCacheCompleted, isAlertShow, isTeacherInClass, isShowReconnectTip, connInfoModel. The session becomes the single source of truth.

applyHistory stays on the controller because it draws, but the cache-completed flag it finishes with belongs to the session. It now writes it through setCacheCompleted on both of its exits: the early one and the normal end. The upload guard keeps its null check on the connection info and falls back to zero, just reading the pointer from the session.

The session will probably hand board messages to the view as raw text rather than parsed JSON, so I need an entry point that takes a string. drawByMessageText parses the UTF-8 text and returns quietly on any parse error, matching the old behaviour of ignoring a message it can't read. It then passes either the object or the array on to drawByMessage, so both message shapes go through the same element handling as before. A successful parse yields an object or an array, so there is no third case to handle.

Lifetime needs care. The destructor now calls m_session->leave(true). This works because the session is a child of the controller and is only deleted after the destructor body has run. Other files follow the same pattern: the Agora delegate becomes the session, and the include of the base web view controller moves out of the header into the source. Any test or caller that set the old members directly will need to go through the session instead, and that still needs a look across the project.

A test should pin down a few behaviours. With the session's cache flag false, a live element and the pupil's own stroke both land in the temp array and do not switch canvases; after applyHistory, the flag reads true and new records go to the cache. onImageBtnClick shows the teacher-absent notice when the session reports no teacher, and the reconnecting notice when the session shows the reconnect tip. The eraser cursor is withheld while the session reports an alert. drawByMessageText ignores malformed text and draws both object and array payloads.